The HTTP client accepts an arbitrary method, protocol version, and adjustable body-size limit, even though it only ever sends GET requests to the instrument. It also carries unused extras such as HEAD handling and hasPendingRequests(). Narrow it to plain HTTP/1.1 GET with a fixed body limit, so there is less surface to maintain and test.

Today HttpRequestHeader carries a method, path and major/minor version. The client checks the method against an uppercase-token pattern and writes whatever version it is given. It also builds HttpReplyParser with a caller-set maxBodySize and a headRequest flag, so a HEAD reply ends at the header. None of that generality is used: every request is a GET. The HEAD path in beginBody and the method validation are therefore dead weight, and setMaxBodySize and hasPendingRequests widen the API for no caller. I am dropping headRequest from the parser's constructor and member. That leaves 204 and 304 as the only statuses that end the body before any transfer-coding or length handling.

On the client side, requestMessage writes "GET … HTTP/1.1" directly, and the parser is built with a fixed 64 KB limit. Any callers of the removed setters or fields still need a look. Tests should pin three things: a 204/304 reply completes with no body, a normal body is read, and a body over the limit fails.